The batch tables (ensemble, thermochemistry, and now a study table) are written only as raw tab-separated text. On a terminal they are hard to read. Tables should be aligned for a reader when standard output is a terminal, and stay in a machine-friendly form in files and pipes.

Today WriteTable takes a finished string. For "-" it prints a blank line and then the text, unless --json is set. For any other destination it truncates the file and writes the text, and if the write fails it reports "cannot write the " plus the role and returns false. The callers build the strings themselves. TBatchEnsemble::Finish joins the formulas' tables with a blank line, and TBatchThermo passes Table.Text(). Because the text is fixed before it reaches the destination, the output can never adapt to where it is going. So I'll have callers hand over a vector of TTextTable and let the writer choose the form through TableFormFor(destination, StandardOutputIsTerminal()). TablesText then renders all the tables together, which also takes the separation between them away from the callers.

StandardOutputIsTerminal is a small isatty wrapper, exposed so other code can ask the same question. A new study table may go to standard output with nothing before it. For that case I'll add blankLineFirst, defaulting to true so the existing callers keep their leading blank line. --json still suppresses the tables on standard output, and file errors are reported as before. Tests should pin down file output for a terminal and for a non-terminal, the blank-line switch, and the --json suppression.